Today a clock counts down to a bare date and time and nothing more. Users want it to count down to a named event instead. They want to set that event in a dialog of its own, import it from a calendar file, or drop such a file on the clock. After the end, the clock should either count up since the end or move to the event's next occurrence. The event's name should show in the tray tool-tip and in the end notice.

Right now ApplyValues reads the target from the store with Settings().Moment(CustomDateTime), and ObserveWindow hands TargetDateTime back under the same CustomDateTime key. A single timestamp is all a clock remembers of its target. That leaves no room for a name, for recurrence, or for what happens after the end.

I'll put an event object on Countdown and let it own its persistence. ApplyValues will call Countdown.Event.Load(Settings()) and then work out the target with TargetAt(platform::Now()). That matters because a recurring event's stored moment may already be past when a clock is loaded. ObserveWindow will delegate to Countdown.Event.Observe with the current TargetDateTime. ShowTitle has to run after the load, so the tray tool-tip reflects the event from the start, not only when the since-state flips in SecTimerTimer.

I still need to check that clocks saved with only CustomDateTime load as a plain event. Tests should cover three things: a stored event's target after reload, the tray hint naming the event, and count-up after the end.